Converting a TIFF file to PDF first loads the whole file into memory. Faxes can run to hundreds of pages, so a large fax costs as much memory as the file itself before any output is written. When the source is a file, large multi-page fax TIFFs should convert without holding the whole source at once. Output must stay unchanged, and errors must still be reported the same way.

Today `ConvertImageFileToPdf` calls `LoadFile`, which reads the whole source into a string. It then sniffs the format and runs the reader over those bytes. Single-strip CCITT pages are passed through as `PageImage::view`, a string_view into that buffer, so the buffer has to outlive the writer. For a long fax that keeps the entire file resident. I want the TIFF reader to open the path itself through libtiff, without mapping, so that a file cut short fails the conversion instead of killing the process. Each pass-through page then carries a callback that reads its strip only when qpdf writes that stream. The callback fills one scratch buffer that is shared across pages, so only one page's strip sits in memory at a time.

The header needs a third way for a page to supply its bytes, which is a `std::function` fetch alongside data and view, plus a `ReadTiffFile` entry point that takes the path and the file size. The size keeps strip bounds checks working without the bytes in hand. It returns false when libtiff cannot open the file at all, and then the caller falls back to the whole-file path so the usual error is reported. Since strips are now read during writing, a source failure can surface inside `WritePdfFile`. It has to stay a source error (`ImageError`) and not be turned into a write error. Tests should cover a multi-page fax TIFF that gives the same PDF either way, a truncated strip that reports corruption, and a non-TIFF file that still converts.